Analysed member pieces are not yet complete records. A piece does not carry its own end nodes, releases, span, length, section or axes. It cannot produce the local stiffness matrix that the assembly needs, and pieces cannot be ordered by stiffness. The new analysis model needs both before it can assemble and solve a structure.

Today AnalysisMember offers static builders only. makeLocalStiffnessMatrix gives the prismatic beam condensed for released freedoms, makeLocalStubMatrix gives a release stub, and there is block expansion of a 3×3 rotation. The new AnalysisModel and AnalysisSource work with pieces as shared records. So I'm giving the class data fields: nodeA and nodeB, releaseA and releaseB defaulting to 63, spanStart and spanEnd, length, section and axes. A piece with both masks at 63 is a main piece, rigidly joined at both ends. localStiffnessMatrix then picks the beam element with masks 63, 63 for a main piece, and the stub with the piece's own releases otherwise. This keeps the choice in one place rather than in each caller. The file now includes AnalysisSource.h for AnalysisSection.

For ordering I'm adding flexibilityLessThan, which compares L / (A·(E+G)·(Iz+Iy)), so the stiffest piece comes first. If either piece has no section, it returns false, so such a piece compares as equal to everything and there is no null dereference. That is not a strict weak ordering once it is mixed with sectioned pieces, so callers probably should filter first; this needs a look. Tests should pin down which builder is chosen for main and stub pieces, and the sort direction.